The naming in the DBF table code is inconsistent. Some member functions and internal helpers are lower camel case, but many others are upper camel case: the error setters, the record encode and decode routines, the walk and prefetch helpers, the record-count refresh, the production-index flag accessors and the code-page translators. Reading and extending the code means guessing which style a given helper uses.

All internal members and helpers should follow lower camel case. The public operations users call by name (GetDbfRecord, PutDbfRecord, DeleteRec, RecallRec, FlushFile, CloseDbf, RecordCount) keep their current names. Behaviour and error messages must not change.

Today the record code in DbfTable mixes two naming styles, sometimes within a single function. keepStored calls translateToAnsi and then DecodeRecord. PutDbfRecord calls clear and set error helpers named ClearDbfError and DbfError, then EncodeRecord, then held_.Grew. The same file also has lower camel case members: keepStored, writeRecordBytes, countRecordsOfSize, rewriteHeader, markChanged, keepUnchangedFields and writeDeletionFlag. The upper camel case group covers TakeStoredRecord, WalkedRecordsBytes, PrefetchWalkedRecord, GetWalkedRecord, ReadRecords, UndoAppend, RestoreStoredRecord, RefreshRecordCount, RefreshWalkedRecordCount, ProductionIndexFlag, SetProductionIndexFlag, and the free helpers StoredToAnsi, AnsiToStored and StoredDate. There is no rule a reader can infer from this.

The rule I want is simple. Operations that form the table's public vocabulary, which callers and users reach by name, keep their established names: GetDbfRecord, PutDbfRecord, DeleteRec, RecallRec, FlushFile, CloseDbf and RecordCount. Everything else moves to lower camel case. That keeps the visible API stable while making internal code uniform.

I could add lower camel case aliases and leave the old names as forwarding shims. That would double the surface and postpone the inconsistency rather than remove it. So I rename in place and update every declaration and caller together. The header for DbfTable changes to match, including its comments. For example, the class comment mentions DbfError, the walk comments mention BeginWalk and EndWalk, and the RestoreStoredRecord comment mentions RecordLength and StoredRecordBytes, so those need the new spellings.

The rename also reaches other files. The walk wrappers on the table and the held-bytes object's MapAhead, Grew and SeenSize get lower camel case names. The error accessors become dbfErrorCode and dbfErrorText. Related helpers such as tzCheck, touchFile and getWorkArea follow the same pattern. In the TTzDbf layer, readRecord and refreshRecordCount are rewritten accordingly, as are the index change bracketing (beginChange, endChange) and the append lock calls. Not every call is converted: held_.View, held_.Read, held_.Begin, held_.End and Today keep their names. I still need to search the whole project for remaining references to the old names, since any I miss will fail to compile rather than misbehave.

One edge I am careful with is message text. The error strings embed operation names such as "[GetDbfRecord]", "[Replace/Append/PutDbfRecord]", "[DeleteRec/RecallRec]", "[FlushFile]" and "[CloseDbf(". These name public operations, and users may match on them, so they stay exactly as they are. ReadRecords and RefreshRecordCount also reuse the GetDbfRecord tag through kAtGetRecord, and that stays too. Nothing about bounds, offsets or control flow should move. For example, the check n < 1 in PutDbfRecord, the truncation in undoAppend, and the header-flag test that skips DBase2 all stay put.

Since behaviour must be identical, the main check is that the project builds with no leftover references. The existing tests should then pass, with only their calls to renamed internals updated. A useful test pins down that the error texts from an out-of-range GetDbfRecord and from a failed DeleteRec are unchanged. It should also cover append followed by undo, and setting and clearing the production index flag, so the behaviour of the renamed members is held in place.